Reports spanning more than a few days now fill in the background and grow part by part. "Send to Excel" can therefore export a report that is still being read, and the workbook gets only the rows read so far. The export should always hold the whole report.

In sendToExcel, when the window has no sheet source, the code collects the window's Grid children with findChildren and exports their rows. Before background filling, addFG ran the report to the end before returning, so the grid was always complete. Now ReportWindow reads long ranges in parts, and the grid's row source grows as each part is taken. A user who clicks Send to Excel while the average line still says it is reading gets a truncated workbook, and nothing warns them.

ReportWindow gives me finishFill, which waits for the last part. I qobject_cast the window to ReportWindow and call it before collecting grids. I could refuse to export while filling() is true, but that makes the user wait and retry. Cancelling the fill would lose data. If the cast fails, nothing changes, so windows that are not reports, or a null window, behave as before. The sheet-source path returns earlier and is untouched. frmClearData's delete already makes the same call before it reads the selection, and probably other code that reads a report grid needs it too, which still needs a look. A test should start a fill over many days, export mid-fill, and check that the row count equals the full report.